The test helper that builds the 44-byte header of a 16-bit PCM WAV file writes every field at a hand-counted byte offset into a zero-filled buffer. That is hard to read and hard to check against the WAV layout, and one wrong offset silently corrupts the header without changing its length. I want the header to read as the ordered sequence of its fields, with the same bytes as today and no C string routines.

Right now `wavHeader` makes a 44-byte zero-filled `QByteArray` and fills it through a raw `char *`. It uses `std::memcpy` for "RIFF", "WAVEfmt " and "data", and `qToLittleEndian` at offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40. The byte contents are correct, but checking them means doing offset sums in my head. A slip such as writing to p + 30 instead of p + 32 would leave a gap of zeros and overlap another field, and the buffer would still be 44 bytes.

I would rather have a small helper that returns a value's low bytes, least significant first, as a `QByteArray` of a given width. Then the header becomes one concatenation in field order: the magic strings, RIFF size, fmt chunk size, format 1, channels, rate, byte rate, block align, bits per sample, "data" and the data size. Positions then come from order alone. The widths add up to 44 (4+4+8+4+2+2+4+4+2+2+4+4). With no memcpy left, `<cstring>` can go. Shifting by 8·i and masking with 0xff is the same for any host byte order. Block align becomes `channels * 2u` as a `quint32`, and the 2-byte width keeps only its low 16 bits, as the old `quint16` cast did.

`setWavDataSize` still writes its own 4 little-endian bytes. I leave it alone here, though it could probably use the helper later. A test should check that the header is exactly 44 bytes and that the tests which read WAV files built from it still accept them, as they do now.